The zoom percentage label in the top-right corner of the menu bar gets clipped or shifts when the zoom changes to a wider value, such as a three-digit percentage. It should always have room for the widest zoom value, stay right-aligned and vertically centred, and match the menu bar's height.

The constructor of TZoomCommands creates the Powiekszenie label, gives it an object name, tooltip and horizontal content margins of 8, and installs it as the top-right corner widget of the window's menu bar. CanvasChanged then sets its text. The menu bar probably lays out its corner widget from the size hint it has when the widget is installed and does not re-lay it out as the text changes. So the label keeps the width of whatever text it first had, and a later wider value like "400%" gets cut off.

Rather than forcing a relayout on every zoom change, I give the label a fixed floor. I make its minimum width the font's horizontal advance of "400%" plus 16, which covers the two 8-pixel margins. I make its minimum height the menu bar's size hint height so it lines up with the menu items. I align the text right and vertically centred so narrower values sit flush at the edge instead of drifting. This relies on 400% being the widest zoom the app offers, which still needs a check in the zoom code. A test should set the largest zoom and confirm the label text is not elided and its width is at least the measured width of that text.